The Internet tab of the Hall of Fame screen never fetches anything. It always opens the "error" dialog and falls back to the local table. Players should see the real Internet Hall of Fame list whenever the configured server can be reached. When it cannot, they should still get the error and the local tab.

Right now Show_Internet_Hof_Tab selects the Internet tab, clears the list, and opens the "error" dialog without any attempt to connect. A comment says this is because there is no server connection yet. The file also defines a global InternetHallOfFame table of its own. With an online layer now in place, which covers the server setting, the connection control and the transfer, the tab should run a real request. I'm routing it through a shared fetch routine instead of open-coding network calls here. That routine shows the connecting notice and the busy pointer, draws the fetched table, and on failure opens "error", which already brings back the local tab. The upload path can then reuse the same behaviour.

The table declaration now aliases the online module's own table, so the local definition has to go, or there would be a duplicate. The return value of the fetch isn't needed here. Tests should cover two cases. With the fake connection offline, the "error" dialog should open after the notice has stood. Against a local listener, the list should be filled.